The compiled script form is supposed to be plain text, but any text a node carries is written raw, with its length in front. A string holding a line break, a control byte or a backslash puts those bytes straight into the file. Once such a file passes through something that rewrites line ends (LF to CRLF, for instance), the stored length no longer matches and the load fails as damaged. Even a bare CRLF at the end of the file is refused. A compiled form should be two lines of plain text and should load the same whatever line ends it is stored with.

Today writeNode emits a text as a quote, the byte length, a colon, then the bytes unchanged. The reader takes the length and pulls exactly that many bytes with m_in.sgetn. Nothing stops a text from holding '\n' or '\r', so the form spreads over extra lines. Any line-end conversion then shifts every byte after it and breaks the length. The framing is also strict about line ends: after the root node only a single '\n' is accepted before the end, so a trailing "\r\n" fails with "text after the unit". The header loop reads up to '\n' as the dialect, so a '\r' there is simply swallowed, which is harmless.

I want the text bytes themselves kept off the line structure. Each byte below 0x20, 0x7F and the backslash will be written as a backslash and two lowercase hex digits, and every other byte, including bytes from 0x80 up, stays as it is, so UTF-8 stays readable. The length prefix keeps counting decoded bytes, so the writer's use of n.text.size() is unchanged and the reader decodes byte by byte until it has len bytes. I prefer this to counting escaped bytes, to base64, or to asking callers to open files in binary mode. Binary mode would not help once a tool has already converted the file, and base64 would make text unreadable. At the end the reader should skip any run of '\r' and '\n' so that CRLF endings load.

Edge cases: an escape needs exactly two hex digits, lowercase only, to match the writer, and anything else, including running out of input partway, should fail as "bad escape". A text that runs out before len decoded bytes stays "text cut short", but the reported offset moves because the reader now consumes byte by byte. The old path added len to m_bytes itself. I need to check that the size limit is still counted correctly once the new loop reads through get(). An older form whose text held a raw backslash would now be read as an escape, so I should check whether kCompiledFormVersion ought to change.

The format description elsewhere needs to say that control bytes and '\' are stored as \xx. The round-trip test should assert that the written form has exactly two '\n', and that both the form and a CRLF copy of it load and print the same 15-byte string with NUL, \1 and \r\n in it. In the damaged-text table the "text cut short" case has to expect the new byte offset.